A file that another format's signature clearly identifies, but which carries a Targa extension (.tga), is loaded by the Targa reader first. Targa files often lack their footer, so that reader accepts almost anything and produces garbage instead of the real image. Misnamed files like this should load as the format their content names.

Right now LoadSource finds the format from the extension and the format from sniffing the content, and sets by_content to null when the two agree. It puts the content's guess first only when the extension's format has an empty `content` signature list, meaning formats like fax or wireless bitmap that have no signature. Targa probably has a `content` entry because of its optional footer, so it counts as strong. When the extension says Targa and the content says something else, the Targa reader runs first. With no footer it rarely fails, so the content's format never gets a chance.

I'll treat the extension as weak when either its signature list is empty or its id is "targa". That puts a conflicting content guess ahead of it, and the Targa reader stays the fallback. I'm not dropping Targa's footer signature to make its list empty, because that would stop footered Targa files from being sniffed by content. The comment above the function should also say Targa is only mostly signature-less. A test should check that, say, a PNG renamed to .tga loads as PNG, and that a footerless Targa with a .tga name still loads as Targa.